When the program is killed or crashes while an ffmpeg encoder is running, the encoder keeps going on its own and keeps filling the disk. A terminal's Ctrl+C also hits both processes at once. The encoder should never outlive the program, and should stop only when the program stops it.

Right now TEncoderProcess::Start clears its error state, sets the ffmpeg program and arguments on the QProcess, and starts it. The child inherits the parent's process group and has no link to the parent's lifetime. If the program dies abruptly, nothing stops ffmpeg. Ctrl+C in a terminal goes to the whole foreground group, so ffmpeg dies at the same moment the CLI begins its own orderly stop, and the two race. I'll use setChildProcessModifier to run code in the child before exec. There I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid with the pid captured before the fork, and if the parent has already gone I _exit(127). That closes the window where the parent dies before prctl takes effect. Last, setpgid(0, 0) puts ffmpeg in a group of its own.

This only works because the program now handles the signal itself. The jobs command watches for signals, calls StopTimer and AbortAll, and exits with the signal's status, so ffmpeg is still stopped and its temporary files removed. prctl is Linux-only, which is probably acceptable here but worth a check. PDEATHSIG fires when the forking thread exits, not only the process, so Start must be called from a long-lived thread. That needs a look. Tests should cover three cases. Killing the parent with SIGKILL must also end ffmpeg. Sending SIGINT to the terminal's group must leave ffmpeg running until the queue aborts it. And a normal run must still encode.